Windows paths that name no drive, such as network shares ("\\server\share"), "\\?\UNC\..." volumes and "\\.\pipe\x" devices, currently either get misread or resolve against the working folder. They should map to nothing. Separately, modulePath() should report the name the program was started by. Today a symbolic link loses its own name, and installers rely on that name.

Today toHostPath strips "\\?\" or "//?/" when it is a prefix and then reads what remains. A drive letter works. A leading separator means drive C:, and anything else is taken relative to the working folder. So "\\?\..\..\etc\passwd" turns into a relative path. "\\server\share" is read as a rooted path on C:. "\\.\C:\windows" is not recognised at all. I plan to accept "\\?\" and "\\.\" with either separator, followed by a drive letter. Everything else that carries one of those prefixes, or begins with two separators, returns empty. These never fall back to the working folder. I prefer refusing them to mapping shares onto some folder, because the prefix has no drive for them to live on.

For modulePath, /proc/self/exe resolves links. I will instead take AT_EXECFN and make it absolute against the folder the program started in, before main runs, keeping readlink as the fallback. Host names also need to go through encodeHostText so that bytes that are not UTF-8 survive a round trip. Tests should check that each form of device and share path returns empty, and that a symlinked test binary prints its link's name.